When the journal file cannot be written, entries survive only in memory, so a crash or power cut during a long lock loses them. The screen learns only "unavailable" and "available", not where entries are going or how many wait. Retention deletes old entries even if the shop's server never received them. A damaged journal file stops the station from journaling for good. The write-ahead log can grow without limit. The journal should keep entries on disk whenever possible, report its state, take pending entries back exactly once, recover from damage, and stay small.

Today, when `Journal` cannot write its file, it holds entries in a bounded in-memory queue. It emits `unavailable()` once and retries on a timer until the held entries are written, then emits `available()`. The existing test depends on that timer: it uses a 50 ms retry and a `qWait(200)`, then counts the two signals. Retention removes everything older than `journalDays` when the file opens, whatever the server has. Nothing in the tests covers a corrupt file or the size of the `-wal` file.

The weak point is the memory queue. If the journal is locked by another program for a long time and the station then dies, the acknowledged scans are gone. So I am adding a spill file as a second place on disk, with memory only as the last resort. A single pair of signals can't describe three places, so the journal will report a `JournalState` value through `stateChanged`: the place, since when, the reason, and the counts spilled, held and lost. I could have added more signals next to `unavailable`/`available`, but the operator view needs one value it can show as a badge, and tests can compare it against a default-constructed state.

In `unwritableThenWritable` I'll set the retry to 600000 and call `open()` again to force a try, so the test does not depend on timing. The cases cover a spill file that works, no spill file, and a spill file that can't be written. For the last one I point it under `journal.sqlite/`, which cannot be created because that path is a file. Each case checks the place, the spilled and held counts, and that four state changes happened: the first failure and one for each of B, C and D. After recovery the state must equal the default, the spill file must be gone, and the last label must be the event that says which path was taken, `journal-back` or `entries-held`. In the bounded case (held 2), B is dropped and `entries-lost` follows. `write()` gains a server argument and calls `setServer`. `storedLabels` will read `SELECT label FROM entries ORDER BY id` directly. I want write order there, and that probably differs from time order once spilled entries arrive later with their original times.

The spill file must be taken exactly once. A crash can happen after its entries are in the journal but before the file is removed, and the file then comes back. `spillFileTakenOnce` rewrites the same bytes with a truncated `{"time":` tail and expects nothing new. Then it appends D after that cut line and expects D, `entries-lost` for the cut line, and a fresh `journal-back`. It also includes a label with a newline, to check that the line format escapes it.

Retention should drop only old entries the configured server has confirmed, read from the `forwarded` table by server key. A row for `other` at mark 4 must not count. With a mark of 0 nothing is removed. With mark 1 and 400 days only the 800-day entry goes. With mark 4 and 1 day only "1" remains. Without a server the old behaviour stays.

A damaged file should be moved aside to `journal-damaged-*.sqlite`, with `movedAside` carrying the path. A new file starts with a `journal-damaged` event whose reason names the aside file. I'll damage it two ways: garbage over a non-database, and garbage over the schema page after a `wal_checkpoint(TRUNCATE)`, so the damage is actually on disk. Finally, `writeAheadLogBounded` uses `logBytes` of 256 KiB and a 20 ms idle period over 600 appends. It expects the WAL never to reach twice the bound and to drop to zero once appends stop, with all 600 entries stored. The crash test and the operator-view badge test change alongside.